Committing the move journal after trashing many files is slow. For every file moved to the trash since the last commit, the journal opens and data-syncs that file's trash info record, then syncs the trash's info and files folders. Each of those flushes costs its own disk round trip, so trashing a large selection waits on the disk once per file. Commit should cost roughly one flush per file system that received trashed files. It must keep the guarantee that the trash entries reach the disk before the journal that names them.

Today aboutToMove records each trashed name under its trash root in m_unsynced, a list of Unsynced entries that each hold a root and its names. A new entry starts only when the root differs from the last one. commit() then walks that list. For each root it opens info, opens every name plus ".trashinfo" with O_NOFOLLOW, checks that it is a regular file, fdatasyncs it, and fsyncs the info and files directories. Only after all that does it fdatasync the journal. Each record flush is a separate round trip to the disk, so the cost grows with the number of files. That per-record loop is the whole problem.

I want one flush per file system. syncfs on a descriptor for the trash root writes out everything pending on that file system: the trashinfo records, the moved entries and the directory updates. m_unsynced then only needs to hold distinct trash roots, so aboutToMove appends a root only when it is not already there, and the Unsynced struct goes away in the header. Two roots can sit on the same device, so in commit I fstat each root and skip any st_dev already flushed. I open the root O_RDONLY rather than O_PATH because I need a real descriptor to call syncfs on. If open or fstat fails, that root is skipped silently, as the old code skipped a root that failed to open. The journal fdatasync stays last, so the trash is still flushed before the journal that names its entries.

A syncfs flushes other programs' pending writes on that file system too. That is an acceptable cost for a single round trip. A test should trash several files into one trash and check that every trashinfo record and entry exists after commit. It should also check that two roots on one device lead to one flush, and that m_unsynced is empty after commit.